Menu accelerators in the tree and list views don't do what their menu items do when those views have focus. Today each view has its own Alt+Enter shortcut for Properties and lets other chords slip through. A key chord pressed in either view should run exactly what the matching menu item runs, greying and confirmation dialogs included, so the shortcut and the menu never disagree.

Right now CArbTreeView::KeyDown catches Alt+Enter (main or numpad) and calls m_document->ExecuteCommand(cmd::kProperties) directly. Any other Alt or Ctrl chord just returns true, so OnKeyDown skips the event and hopes the frame's accelerator table picks it up. CArbListView::HandleKeyDown does the same thing with the opposite return meaning. That gives Properties two separate paths, a hand-written one and the menu's own, and nothing guarantees they agree, for example on whether the item is greyed or which dialog appears. I plan to add a shared helper in a new ui/MenuAccelerators.h. It takes the CArbMainFrame and the wxKeyEvent and runs the menu item bound to that chord. Both OnKeyDown handlers call it first and return if it reports the key as handled. Then the Alt+Enter special case can go from both views, and the modifier check stays for any chord the helper doesn't claim.

The helper needs the frame. The tree view gets it through m_document, while the list view has to go through CArbDocument::Get(), and both must cope with a null document. The keyboard-versus-menu test should show that every accelerator in every place does what its menu item does. That test probably also needs to click away from an already-selected item before clicking it, so the click doesn't start a rename. It also needs to accept that Delete Selected asks about the rows while one value's Delete asks about that value.